Writing a whole buffer to a file descriptor is done by two separate loops today: one for stdout and one for arbitrary descriptors. Each retries on EINTR and maps a failure to a Windows error code. They should share a single implementation, so partial-write and error handling cannot drift apart between the two paths.

WriteStdout loops over write on STDOUT_FILENO. It retries when the result is negative and errno is EINTR. On any other negative or zero result it calls SetLastErrorFromErrno, using EIO when write returns zero, and reports failure. Otherwise it advances by the count written. WriteAll in another file holds a nearly identical copy keyed on an fd and a std::string, and returns GetLastError() or 0. The only real difference is the descriptor. I'll make the fd-based loop a general function taking fd, pointer and length. WriteStdout becomes a thin call with STDOUT_FILENO, and WriteAll passes bytes.data() and bytes.size().

I'm choosing a raw pointer and length over the std::string form because WriteStdout already works on a char pointer. That way neither caller has to copy. The new function needs a declaration in the shared header, documented as returning 0 or the Windows code that is also the last error. The reader-gone comment about EPIPE and SIGPIPE still applies to stdout. Tests should pin down that a short write resumes where it stopped, that EINTR is retried, that a zero-byte write reports EIO's mapping, and that an empty buffer returns 0 without calling write.